The channel charts only show values against evenly spaced record rows, with a plain legend and no units. They cannot put records at their actual receive times. They cannot show a value the way the channel grid formats it, and they cannot tell which units the series use. Users exploring telemetry need a time axis, a value axis labelled with the channels' units, and hover or statistics text that reads like the grid, with the same decimal separator and number format.

Right now ChannelCharts::draw fills a ChartTable with columns, keys, row labels and one legend per channel, taken from the grid's selector text. The chart has nothing else to work from. It cannot find out when a row was received, what unit a series carries, or how a raw double should be written for that channel. The plot is being extended with a time axis, statistics in the legend and a value-axis label. For those it needs per-row receive times and per-series formatting, and that knowledge lives with the telemetry store and the channel catalogue, not with the plot.

Rather than precompute strings for every row and value into the table, I'd give the table a small ChartRecords interface and implement it here as a ChannelRecords class. It holds a reference to TelemetryState and the list of channel indices. Copying the std::array into a vector keeps it independent of N. receiveTime and receiveSeconds read the slot's RxTime, the latter through ReceiveTimeSeconds, which returns an empty optional when the time cannot be parsed. That is how the time axis knows which rows to leave out. valueText maps the series index back to its channel and calls ChannelValueText with the catalogue format and the decimal separator. I read the separator once in the constructor, so the text stays consistent for the life of the table. Units come from grid_.unitLabel(channel) text alongside the legends, and an empty unit is allowed.

Edge cases: rows count from 1, the same as the store's slots. valueText uses at(), so a bad series index fails loudly rather than reading past the end. The state reference must outlive the records, which probably holds because the state outlives the charts, but that needs a check. Tests should pin down that the units join into the y-axis label, that time-axis rows match RxTime, and that legend statistics use the grid's format.